Three gaps in the chart reader need closing, each pinned by a test. A series' data formats must keep the order they were read: its own block's first, then those the chart group assigns it. A format naming a series that does not exist belongs to no series. In BIFF5 files, a later series' cached values must start after the combined points of every earlier series, even when their category counts differ. A cached pie value that is infinite or NaN must take no room, so the other slices share the circle. Without this, chart formatting comes out reordered, values land on the wrong series, and pies break.

The reader collects a series' data format records, the 0x1006 records carrying a point index and a series index, from two places. Some sit inside the series block. Others sit in the chart group and name their series by index. The test I want builds two series. The first owns points 0, 1 and 2 and the second owns point 5. The chart group then adds point 3 for series 0, point 6 for series 1, and point 7 for a series 9 that does not exist. Walking each series' `formats` list by `next` must give 0, 1, 2, 3 for the first and 5, 6 for the second. If the reader prepends to the list, or files the group's records before the series' own, the order comes out wrong. The stray format for series 9 must not turn up on either series.

For BIFF5, value caches follow an SIINDEX record (0x1065) as number cells. The row counts on through the points of all series, and the column names the series. With three series declaring 1, 3 and 2 categories, the third series' points start at row 4. That is 1 plus 3, the sum over every earlier series. I suspect the offset is now built from only the previous series' count, or assumes all series have one size. With equal sizes either way looks right, so the test gives each series a different size. It checks the last point of the second series (row 3 becomes its point 2) and both points of the third. The existing category cache test says categories count on the same way, so this fix probably covers both caches together.

For pie angles, `Excel_chartPieAngles` sums the cached values and gives each slice its share of 360 degrees. One infinite value makes the total infinite, so every other slice gets 0, and NaN spreads to every slice. I'd rather treat any value that is not finite as taking no room than reject the whole chart, because a single odd cell should not stop the pie from being drawn. With values 1, odd and 3, the angles must be 90, 0 and 270, and three angles must still come back. The middle slice keeps its place with an exact 0.0, not a NaN, which is why the test compares it with EXPECT_EQ rather than near.

The pie test loops over positive infinity, negative infinity and quiet NaN, so the file needs `<limits>`. Negative infinity matters because a check for only positive overflow, or one that tests for a value below zero after summing, would still let it through. Each case reads a fresh substream into the same fixture, and I'll stream the value into the failure message so a failing case says which one it was.

The reader fixes these tests pin go in the chart parsing code, probably in how format records are linked, how the BIFF5 point offset is counted, and how the angle total is formed. The tests only use the public chart structures and `Excel_chartPieAngles`, so they don't depend on how those fixes are made inside.